The main window has no localized wording for several things users need to see. Create Map's tooltip should list what is chosen in the picture's menu. An outcome line should report an empty file name, a declined run, a finished or stopped run, and a stopped load. Before a large run, a yes/no question should give the tile count, total size, target folder and free space. All of this must read correctly in Japanese and in English.

The WindowText enum lists every string the window shows, such as Warp, ShowTileGrid and ReadsAs. The language table holds a Japanese and an English row for each value, and it probably has to stay in enum order, since it has an inOrder check. The new messages have no entries yet. So I add values for the menu-choices tooltip and its "none" and separator pieces. I add five outcome lines, and one for the large-run question. Each carries a comment naming where it appears and what its %1…%4 placeholders mean. The window then fills those placeholders with its own folder and byte-count formatting.

The table rows must go in the same order as the enum, after ReadsAs, or the order check probably fails. The placeholders must match in both languages. ChoiceSeparator differs by language: "、" in Japanese and "; " in English. A test should confirm each new value has a row, with the same %n placeholders in both languages.